Closing the main window can crash or misbehave. While stations are torn down in the destructor, they and their sessions still emit signals to the half-destroyed window, and removing tabs changes the current tab, which runs window slots. Teardown should not render or react to anything.

The destructor currently runs qDeleteAll(stations) and then clears the list. Each StationView stops its link thread as it dies and may still emit signals to MainWindow, and so may its session(). Removing a station's widget from the tab widget makes another tab current, so the tabs' signals also reach MainWindow slots. Those slots run on a window that is already in its destructor. They probably also walk the stations list, which still holds pointers to stations that are already deleted, because the list is only cleared after qDeleteAll.

I cut the connections before deleting anything. If tabs exists, I call tabs->disconnect(this). Then for every station I disconnect both the station and its session from this. I take the list out with std::exchange before the loop, so stations is already empty when any remaining code looks at it. I only disconnect receivers that are this. Station-to-session links and thread connections stay as they are, so each station can still shut down its own link cleanly. A test should close a window that has several stations and check that no slot runs during teardown and nothing touches a freed station.